Screen readers get no useful description of the controls in the main converter window. The two amount fields, the currency symbol labels, the copy and paste icons, and the settings and help icons either have no name or say nothing about what they do. The only hint text is the tooltips, and users can switch those off in the settings. Each of these controls should have a spoken name and description that names the currencies the user has set. The descriptions should stay correct after the currency names change, whether tooltips are on or off.

Today ApplySettings pushes the saved values into the parameter form: the tooltip checkbox and the decimals combo. It then calls setToolTips with Settings.ShowToolTips. Nothing ever gives frmQuilmar's controls an accessible name or description. An assistive tool is left with whatever the widget exposes by default, which for image buttons such as PictureCopier1 or Picture2 is probably nothing meaningful. The tooltips can't fill this role because they disappear when the user turns them off.

I'll add a small helper in the same anonymous namespace as setToolTips, called from ApplySettings right after it. It builds the strings from Settings.CurrencyName[0] and [1] and assigns a name and a description to TextEuro, TextFranc, LabelEuro, LabelFranc, the two copy and two paste pictures, Picture2 (settings) and Picture1 (help). Putting the assignments inside setToolTips would be the easy route, but that ties them to the on/off flag, which is exactly the bug. Setting them once at startup would leave them stale when the currency names change. ApplySettings is where the currency names take effect, so rebuilding the strings there keeps them in step. The order in the pairings matters: TextEuro is the first currency converted into the second, and TextFranc is the reverse.

The toolkit Control wrapper has no way to reach the widget's accessibility properties. So Control needs setAccessibleName and setAccessibleDescription, each forwarding to the underlying QWidget just as setToolTipText does. I take a Control reference so every field, label and picture goes through a single helper. If a currency name is empty the strings come out awkward but harmless. I still need to check that frmQuilmar exists whenever ApplySettings runs, because I dereference it without a guard.

A test should call ApplySettings with two known currency names and read accessibleName and accessibleDescription back from each widget. It should do this once with ShowToolTips off, to confirm the values don't depend on it. It should then change the names, apply again, and check that the text follows.